vorlane-render can only write pictures today: PNG, BMP or PPM. Someone who wants to 3D-print one of the surfaces, or open it in a modelling tool, has no way to get it out as geometry. I want the command-line renderer to write the sampled surface as a triangle mesh in STL, OBJ or PLY, with the format chosen the same way pictures are chosen. A closed surface such as a full torus has to come out as a proper solid: every edge shared, facets facing outwards, a positive volume. I also want a way to give the printed size in millimetres. Failed runs must leave no file behind.

Right now the render tool picks a TPictureFormat from --format or from the output file's extension. Anything else fails with "unknown format … (png, bmp or ppm)", or with "the output file must end in .png, .bmp or .ppm". ConsoleHost, the exit-status enum and the write helpers all live in the tool's main file and only know about pictures. To add meshes, the format choice has to cover more than pictures. So I'm replacing TPictureFormat with an output format that covers png, bmp, ppm, stl, obj and ply. The list of names will come from one function, OutputFormatNames, instead of a hard-coded "png, bmp or ppm". Both error texts will then be built from that list, and the existing test that checks the unknown-format message has to build its expected text the same way. Otherwise the test would break every time a format is added.

The mesh comes from the sampled grid. A separate builder welds the vertices, winds the triangles and reports whether the result is Closed and Oriented. A file writer then emits binary STL, OBJ or PLY. The host and write helpers move out of the tool's main file so the picture and mesh paths can share them.

For the tool's own tests I want an independent check on the STL, not one that reuses the builder's code. admesh reads binary STL and reports its facet count, number of parts, backwards edges, degenerate facets, edges fixed, facets reversed, normals fixed and volume. I'll run it with std::system and pull each figure out of its report by label, taking the number after the ':' or '='.

The test surface is a torus with r over 0..2π and s from 0 to 2π. In that setup the last row of samples lands on the first, so it only passes if welding closes the seam. The mesh should give 3200 facets, one part and a positive volume, with zero on every repair counter. --mesh-size 60 should scale the torus's 12 units across to 60 mm, so Max X should be about 30. The OBJ and PLY files should hold the same mesh, which I check by counting "f " lines and by finding "element face 3200" in the PLY header.

The refusals matter as much as the successes. I'll cover these cases:
- a formula that is undefined over the range (ln(s-10)), which should exit 1;
- an overflow such as exp(1000), which is a fault and should exit 3;
- --mesh-size 0 or "big", which are usage errors and should exit 2;
- a degenerate 1x1 grid with r and s ranges of zero width, which should exit 1;
- --mesh-size given together with a .png output, which should also be a usage error, since a picture has no millimetres.

In each case no output file may exist afterwards. ChooseMeshSize parses the value with FieldValue and must reject zero and anything that isn't a number. Exactly what it does with negative values still needs a look.

Some things are left to the new unit tests in their own file: closedness checked by counting edge uses, each directed edge appearing once, signed volume, and a mirrored parametrisation that has to flip the winding outwards. This file only covers the end-to-end behaviour and the exit codes. The admesh test makes admesh a test dependency, which the build setup probably needs to mention.